Each network test file carries its own raw-socket helpers. The sender's tests have a receiving probe joined to the multicast group, and the listener's tests have a plain sending socket bound to loopback. Both are full of socket, bind, poll and membership boilerplate, and every new test file that needs the wire will copy it again. I want the sender's tests to use one shared set of wire helpers for listening on a group, taking datagrams, waiting out silence and building byte patterns. The checks these tests make on what lands on the wire must stay exactly as strict as they are now.

Right now the sender test defines a WireProbe class. It opens a UDP socket, sets SO_REUSEADDR, binds to the port on any address and joins the group with IP_ADD_MEMBERSHIP, and it records whether the bind and the join succeeded. Next polls for a datagram and returns it at its real length, or empty if none arrives. Take collects a count of datagrams, expects each to be exactly kDatagramBytes long, stops early on a wrong length, and then expects silence for a short window. The byte-message test also builds its own 40960-byte pattern inline. None of this is specific to the sender, and the listener test has a mirror-image sender class with the same kind of socket code.

I'm moving the probe into a shared support header that both test files include. The listener side gets a raw sender from the same header, and its test builds a datagram with a small Marked helper of its own. The catch is that Take currently mixes two jobs. It does the generic part: collect N, then check for silence. It also does the sender-specific part: every datagram must be full length. The listener's world has datagrams of any size, so the shared Take should not know about kDatagramBytes. I keep the full-length check here as a local TakeFull wrapper. It calls the shared Take and then expects each returned datagram to have kDatagramBytes, reporting the index.

An edge case: the old Take stopped at the first short datagram and returned what it had collected so far. With the wrapper, the length check runs after collection, so how a short or missing datagram truncates the result depends on how the shared Take behaves. That needs a look when I write it. Either way, the tests guard with an ASSERT_EQ on the count before indexing, so a shortfall still fails cleanly instead of reading out of bounds. The shared Take must keep the "more than N datagrams" silence check, because tests like the repeat one depend on exactly N copies arriving.

The byte pattern moves to a shared Pattern(size) function. It has to produce the same bytes as before, i * 7 + i / 251 truncated to a byte, or at least bytes with no short repeating period, so fragment-boundary mixups still show up. Bytes becomes an alias from the shared namespace. The group, the wide group and the port stay local, since each file uses its own port to avoid collisions. The arrival and silence timeouts move with the probe.

Every call site that used probe.Take(n) switches to TakeFull(probe, n). The destination tests also call low.Take(1) and named.Take(1) on other probes, and those switch too. The socket headers arpa/inet, netinet/in, poll, sys/socket and unistd go away from this file. dirent stays because OpenDescriptors still walks the descriptor directory, and that probably should keep counting correctly with the probe's descriptor now owned by shared code. The build needs the tests support directory to be reachable as an include path for every test target that uses it.

As for what pins this down: the existing tests are the check. The fragment-boundary fields, the repeat copies, the message numbering across senders, the zeroed short fragment and the destination resolution should all pass unchanged. That shows the shared helpers see exactly what the old probe saw and that no check got looser along the way.